When settings are saved, a failure to close the settings file goes unnoticed. Saving a group of records, such as the password or the boundaries, reports success even if the close fails. Saving a single record returns false in that case but shows no message. Either way the user may believe a change reached the disk when it may not have.

A failed close should count as a failed write, with the same warning the user gets for any other write failure. Single-record and group saves should report failures the same way, and errorCode should be back at 0 afterwards.

Today writeSettingsGroup writes each record through writeSettingsRecord, which flushes right after every fwrite. It then calls fclose and ignores the result, so a group save returns Written even when the close fails. storeSettingsRecord has its own copy of the open, seek, write and report sequence. It folds the fclose result into its return value, but it calls tell with Message::StoreFailed before the close happens, so a failed close there is silent too. The cause is the same in both places: the close result is never turned into the write-failure state.

I'll fix this once, in writeSettingsGroup. If fclose returns nonzero and errorCode is not already SETTINGS_WRITE_FAILED, it calls reportWriteFailed. The result is one write-failure message, and the WriteFailed result that follows. storeSettingsRecord then stops keeping its own copy. It checks that the index lies inside the file and calls writeSettingsGroup with a single value. On anything but Written it shows StoreFailed and returns false. An open failure still gets only StoreFailed, because writeSettingsGroup shows nothing for OpenFailed. An index outside 0 to SETTINGS_RECORD_COUNT is still never opened or written. I still need to check that the group path handles a failed seek as the old single-record code did, by reporting a write failure.

In the header I'll drop the encodeSettingsValue and decodeSettingsValue wrappers, which only forward to littleendian::putDouble and getDouble. encodeSettingsFile, readRecord and writeSettingsRecord will call those directly. roundSettingsValue moves into the implementation file along with <cmath>, so the inline header that the data generator includes stays small. It probably has no callers outside the implementation, but I should confirm that before removing it from the header. The comment on writeSettingsGroup needs a note that a failed close also shows the writer's message.

Tests should check that a single-record store with an index that is out of range, or with a file that will not open, returns false, shows StoreFailed once and leaves errorCode at 0. A normal store should change only its own record and leave the file length unchanged. Where a failing close can be simulated, a group write should return WriteFailed with exactly one write-failure message, and a single store should also show StoreFailed.